Two test files each carry their own copies of the same helpers: one that waits for a number of bytes on the simulated modem line and then a short quiet spell, and one that measures milliseconds between time points. The copies have already drifted, since one waits with QTest::qWait and the other with testwait::runFor. The tests should share a single definition so timing-related line checks behave the same everywhere.

This console test file defines `lineAfter` and `msBetween` in its anonymous namespace. `lineAfter` calls `sim.waitForBytes(n, 2000)`, waits 60 ms with `QTest::qWait`, and returns `sim.received()`. `msBetween` returns the difference of two steady_clock points in whole milliseconds. The other test file has the same pair, but its `lineAfter` waits with `testwait::runFor(60)`. I'm moving both helpers into a shared support header and including it from both files. I prefer that over keeping local copies, which would let the quiet-wait step keep drifting.

When I pick which wait the shared `lineAfter` uses, I need to keep the 2000 ms byte timeout and the 60 ms quiet spell. The `steady_clock` and `duration_cast` names used at call sites have to stay reachable; this file keeps `using namespace std::chrono`. A serial-side change is also in progress that probably alters how quiet is detected. The existing tests that call `lineAfter` and `msBetween` should pass unchanged in both files, which shows the shared versions behave like the old copies.